The shared module contract check expects every plug-in's window to move to the second slot on a second StartModuleEx. That is wrong for plug-ins whose window stays where it was first started, such as the drop zone and the add-on menu. The contract test should accept that behaviour for plug-ins that opt in, and keep requiring the move for all others.

Today ExpectModuleContract starts the module into first_slot and then again into second_slot. It asserts two things about the second start: StartModuleEx answers the same window, and GetParent of that window is second_slot. Flingbox and toolfan keep their window in the slot where they were first started, so they fail that parent check. Their behaviour is intended, so the helper has to allow for it. I don't want to drop the parent check or give these plug-ins a separate contract. Instead I'll add a parented_once field to ContractChecks, defaulting to false. With it set, the expected parent after the second start is first_slot. Without it, the expected parent stays second_slot.

The "same window" check stays as it is for everyone. Its message changes from "moves" to "answers", because the window may not move. The header comment on the life cycle needs the same "unless parented once" note. The plug-in table then needs a matching flag per plug-in, set for flingbox and toolfan and passed into the checks. The test should pin both outcomes: the second parent is first_slot when the flag is set and second_slot when it is not.